When a spectrogram setting given on the render command line (--fmin, --fmax, --step, --size or --height) is outside its limits, it is quietly replaced by the default, with only a printed complaint. The render then carries on with a setting the user did not ask for. Such a value should instead be refused with a message that names the option, the value as typed and its allowed range. Values from the settings file should still fall back to their defaults with the usual complaint. Separately, when the input ends before the length counted at first, the user is told the picture may be too large for memory. That is misleading: the message should say the input changed while it was being read.

Today `OverrideSettings` copies each given command-line value into the form's `TSettings`. It clears that field's `Written` text and its `NotANumber` flag, then runs `KeepSettingsInLimits` with `job.complaints` under the label "kavrel-render: command line". Anything out of range is reset to its default and the render goes on. The user gets a spectrogram drawn with a setting they never chose. Because the override fields are five separate optionals, there is also no record of how each value was typed.

I want the limit checking to stay in one place, inside `KeepSettingsInLimits`, rather than copying its ranges here, since the ranges depend on the sample rate. So I capture its output in an `open_memstream` buffer and look at it line by line. If that stream cannot be opened, I return "out of memory". `SettingsOverride` becomes two arrays indexed by a `SettingField` enum, a value and its written text, with a matching table of option names. Each given value is put into `s.Written`, so the viewer's complaint echoes what the user typed. Complaints are labelled with `job.settingsPath`, so each line begins "file: key = ".

A line whose key belongs to an overridden field is about the user's value. I turn it into the option name and written value, followed by " is outside its range " and the range text, which I cut before "; the default ". If the line has no "outside its range" part, as with the not-a-number wording, I prefix the option and value to the whole line instead. Every other line is about the file's own values, so I pass it to `job.complaints` unchanged. Only when nothing is refused does the form call `ApplySettings`. The function now returns the refusal text, empty when all is well. `RenderStream` deletes the form and returns a `Refused` picture with `badOption` set, so the caller can tell a bad argument from a bad sound. The form constructor in `RenderStream` also takes a third argument, which I pass as 1. What that argument means needs checking against the form itself.

One edge case: if a field is both in the file and on the command line, the override replaces the value first, so any complaint is about the override, which is right. The prefix match depends on the settings path being printed exactly as given. I should also check that no complaint about one field is worded with another field's key at its start, because that would be blamed on the wrong option.

For the shrinking input, the dealer's `Take` already fails when `source.Read` returns 0 before the counted samples are in. `RunTicks` cannot tell that apart from other failures, and `RenderStream` then writes the lines-file or memory message. I add a `shrank` flag, set where the read comes up short and exposed through `Shrank()`. `RunTicks` then sets "the input changed while being read: it ended before the length read at first". The final fallback message is written only if no message is set yet, so this text is not overwritten.

Tests should cover a source that yields half the samples it was counted to have. `RenderStream` must return not ok, with the "input changed while being read" message. For the options, an out-of-range command-line value should be refused with its option name and range, and `badOption` set. A file value out of range should still render, with its complaint passed through as before.